In the record dialog, a value the catalogue cannot store (a number out of range, text too long, a control character) is only caught when the write fails. The dialog should refuse such input up front, and when a write does fail it should say which box caused it. The dialog must stay open with everything the user typed.

Today the record dialog's header declares loadPictureFile, savePictureFile, FormCreate and buildControls as helpers. OK is wired straight to QDialog::accept, so the dialog closes whatever the boxes hold. Bad values surface later as a database error that names no field. The other side of the change makes the record writer throw RecordWriteError, which carries the inputs the failing step wrote. Those inputs are catalogue field numbers, or WishInput and PictureInput.

To use that, the dialog needs focusInput(int), which maps an input to its control through inputControl and focuses it. I also override accept() so it checks first: dropControlCharacters and readNumberBoxes must pass, otherwise a note names the box and the dialog stays open. In addition, limitInputs, called from the constructor, puts validators and maximum lengths on the boxes from the schema's column limits. It falls back to fixed limits when no limit can be read.

Closing early and reporting afterwards would lose what the user typed, which is why the check sits in accept(). I'll reword the loadPictureFile comment so it says a file that is no picture also keeps the current picture.

Tests should pin down four things: an out-of-range number keeps the dialog open, control characters are handled, maximum lengths match the column limits, and focusInput reaches the right control for the wish and picture inputs.